Today the four-cabinet linkbench tests only run over the relay on loopback: a clean game, 10 % loss, a cabinet killed mid-race and a split. None of these runs puts the cabinets on a real network where each one has its own interface and address, so nothing checks that the link code works over actual L2 networking between separate hosts. I want a clean game played with every cabinet isolated in its own network, all joined through a switch. It must finish under a deadline, skip cleanly where namespaces cannot be created, and end with the same outcome checks as the other runs.

At present every cabinet gets an `etc/kelmor/link_ip_list` under its own root, filled from `clLinkRelay::listFor(base, v)`. Each linkbench process is forked and exec'd inline in `start()`, with stdout and stderr sent to a per-cabinet log. That setup fixes all traffic on the relay's loopback addresses. To run the cabinets on a bridged network instead, the list has to hold plain host addresses, and each child has to move into its own network namespace before the exec.

For the addresses I let a negative `base` mean "no relay". Every cabinet then lists hosts 1 to 4 of a fixed /24 prefix, which I keep as a class constant so the switch code can assign the same addresses. I still construct the relay, with 0 in place of a negative base, so the members stay uniform. Because of that the namespace test must never call `start()`, since that would start the relay. I move the child-side body of `start()` into an `exec(int v)` that is `[[noreturn]]`, and add `adopt(pid)`. Then a process other than `start()` can fork a cabinet and still have `finish()` wait on it and the destructor reap it.

The topology needs root or user-namespace rights, and the test runner's own network must stay untouched. So I fork a "switch" process and let it do all the namespace work. It unshares CLONE_NEWNET, creates a bridge, and for each cabinet forks a child that unshares its own net namespace. The child then waits on a pipe handshake. The switch can only create the veth pair with `netns <pid>` once the child's namespace exists, so the child writes to `ready`. The parent wires the veth into br0 and writes 1 or 0 to `go`. After a 1 the child adds its address to eth0, brings up eth0 and lo, and calls `b.exec(v)`. I run `ip` via execv with a few usual paths, with no shell, so arguments never need quoting. If the first unshare or the bridge setup fails, the switch exits 2 and the test skips instead of failing. Any later failure exits 1.

The `b` in the switch is a copy made by fork, so the cabinets get adopted and finished inside the switch process. The switch exits with the result of `b.finish()`. The parent keeps its own `b` only for the paths and for `dump`/`expectOneOutcome`. Those read trace files from the shared temporary directory, so they still work. The switch calls `setpgid(0,0)`, and if the overall deadline passes the parent kills `-sw` to take down the whole group, cabinets included, and then dumps cabinet 0. The parent deadline has to exceed `finish()`'s 120 s default so the inner timeout normally reports first.

Real interfaces bring real timing, which matters for other parts of the project. The linkbench driver probably needs screen time between syncs, since an instant jump to the next state can drop a sync that rests on lost broadcasts. The fuzz helper's `clNBGameNet` construction also changes along with the rest. Both need checking along with this.

The test should pin down four things. A clean 120-frame game over four namespaces completes. The switch exits 0. `expectOneOutcome` holds. And where unshare is denied, the result is a skip, never a hang or a false failure.